Searching the full-text index with a very long query is a problem today. A query with very many terms, or a single term made of a great many tokens, gives one huge MATCH expression, and that gets slow fast. Such queries should return exactly the texts the normal matching rules select, with no false hits, duplicates or missed texts. The cost should stay reasonable so that pasting a long passage into the search box does not stall the application. Short queries must behave as they do now.

Right now ftsMatchExpression takes the query string and returns one finished MATCH expression. Each term becomes a quoted phrase, with the last token a prefix when it is a word, and the phrases are joined with AND or OR. Search binds that string to a single statement. Because the caller only gets the final string, it cannot split the work or treat any term differently. FTS5 builds an expression of n terms in time that grows with n squared, so a query of thousands of terms is expensive. A single term of hundreds of tokens is probably costly as a phrase too.

I'll split the function in two. ftsQueryTerms turns the query into FtsTerm values, each with its normalised tokens and a prefix flag, kept once each in order of first appearance. The new ftsMatchExpression builds an expression from any list of those terms. The caller can then batch short terms into statements of a bounded size. Any term longer than ftsMaxPhraseTokens gets a statement of its own, searched by the phrase of its first 32 tokens. That phrase finds a superset, so each candidate is checked with ftsTextHasTerm, which scans the text linearly. The check follows the same rules: tokens back to back with no separator, and the last token a prefix of a word only when the term is a prefix. I'd rather do this than keep a single string-returning function that chunks internally, because batching and verification need the terms themselves.

In Search, results across statements have to be intersected for AND and unioned for OR. Everything runs in one read transaction so all statements see the same state. The header now needs vector. Tests should cover a query of hundreds of terms in both modes, and a term over 32 tokens where two texts share those tokens but differ later. They should also check repeated terms, a long prefix term, and that a query without terms still returns 0.